Dispatch runs send their e-mails one at a time over a single SMTP session, so a large batch takes as long as the server's round trips add up to. We want the mailer to be able to keep several sessions with the server open side by side, as many as the Connections setting asks for, so that mails go out in parallel during a run. Stopping on a 421 or repeated failures, the per-minute budget, logging per document, and the "refused for good" hold-back must keep working as they do now. Documents that never got a chance to go out must be left pending.

Today the Mailer owns exactly one SmtpSender and one SendGate. On every SendMail it pushes the server, port, user, password, TLS requirement and HELO name into the sender through setters. It builds the OutgoingMessage and attaches the files, then calls send(), which blocks. After that it records the result in the gate and writes the log line. The session stays open between calls until endRun() closes it. Because everything happens inside that one blocking call, there is no way to have a second mail on the wire while the first waits for its answer.

The parallel machinery belongs in its own class, MailSessions. It holds a sender and a thread per session, one queue of prepared mails, and the outcomes in the order the answers arrive. The gate moves in there as well, because that is where answers arrive, and their order decides when the gate closes. Once it closes for a failure, the queued mails and the ones taken ahead come back marked as not tried. The Mailer keeps the log lines, RepeatedFailures and the stop logging it owns today, and gains the per-document labels. I could have spread threads through Mailer, or given each session its own gate, but a stop has to halt the whole run, not one connection. Each sender is therefore built with its account fixed, and the setters give way to an SmtpAccount that the Mailer keeps and passes in when it creates the sessions. The sessions are created lazily, so the Settings are read when the first mail starts. They are read again only after a change, and only once nothing is outstanding, so mails in flight are never handed to a half-changed account.

Mailer gets startMail(ticket, …) and finishMail(). startMail() builds the message and reads the attachments at once. An attachment failure never reaches a session; it waits in a small queue of refusals, so finishMail() can report it in order with the same "Failed to add attachment" line and a permanent result. Otherwise startMail() remembers the label under the ticket and submits the prepared mail. finishMail() sets MailSent() and lastResult() for the mail it returns, writes the log line, and returns whether the mail was tried, so a mail skipped by a stop leaves its document untouched. SendMail stays as startMail with ticket 0 followed by finishMail, so existing callers see no change. For that reason it must not be mixed with mails that are still outstanding. sessions() reports Connections, clamped to at least 1.

There are edge cases. A transport that cannot be set up has to surface as before: the session captures the exception and finishMail rethrows it, with MailSent() false. endRun() now waits for the sessions to go idle before they QUIT, and it drops any outcomes that have not been collected, so the dispatch loop has to drain finishMail() first. Tickets are caller-chosen, so labels are keyed by them and taken out once used.

Other code has to change with this. SmtpSender gets a constructor that takes the account, and a PreparedMail with prepareMail(). The Mailer constructor keeps the AppFolder so it can build the senders later. The dispatch loop probably needs reworking to keep up to sessions() mails outstanding and to match tickets back to documents. That still needs a look.

Tests should pin down several things. Several mails should be in flight together. The log lines and results should match what SendMail gave before. An attachment failure should return the right ticket with tried true. After a 421, the queued mails should come back with tried false and leave no log line. endRun() should QUIT every session. A pickup folder with Connections above 1 should write one .eml per mail.